When the game starts with an archive and index, a missing, unreadable or cut-short archive makes start-up fail without saying why. A truncated archive can also pass start-up, and then reads from it quietly return fewer elements, as if the file had ended. Start-up should refuse a damaged archive and tell the player the reason, including which folders were searched. A read that comes up short in use should count as a failure.

Right now IniciaAmbArxiu has several failure points: a bad name, the archive not opening, the index not reading, and LlegeixIndex rejecting the text. Each one calls Allibera and returns false with no reason attached. It never checks the index against the archive's real size, so a short copy starts fine. Later, Llegeix returns however many whole elements came back, so a truncated entry looks like a normal end. I want every failure to go through one helper that frees state and stores a message. An accessor exposes that message, and the start-up step copies it into the failure detail. A missing file needs a different message from one that won't open, so I resolve both paths first and list the DataRootCandidates folders that were searched. After the index parses, I fstat the archive and compare its size to the largest offset plus size across all entries.

Checking at start-up doesn't cover an archive that gets cut while the game runs. So in Llegeix, returning fewer bytes than were requested becomes -1. The position still moves by the bytes actually read, and a read that starts at the entry's end still returns 0. Tests should check the exact "is damaged: N bytes, its index needs M" text, that Error() is empty after a successful start, and the -1/0 behaviour after resize_file.